The benchmark source and the wave, information and window front-end code do not match the project's formatting style. Access specifiers sit flush left, some lines run well past the column limit, and one include is out of order. Formatting should be made consistent so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the benchmark file, the `public:` label in `SilentPort` starts at column zero. The style appears to want access specifiers indented by two spaces. The assignment of `state.counters["packets"]` in `BM_WavePacket` also runs past the column limit. The same problems appear in other files: long calls to `fillStrip` and to `QPoint` in `CWaveView`, and long signatures such as `runWindowFrontEnd` and the `text` helper. The single-line `case ...: return` bodies in the information view are probably also out of style. One include is out of order: `CHistoryView.h` comes before `CMainFrame.h`.

I only reflow whitespace, wrap lines and reorder that one include. I do not rename anything or restructure any logic, so the semantics stay identical, including every switch result and every guard condition. Wrapping breaks at the assignment, after a comma or after an `if` condition, with continuation indentation, which keeps each expression readable. There is no new test to write. The existing benchmark and view tests should build and behave as before, and a formatter check run over these files should then report nothing.